When Sumdash starts, the splash shows up later than it needs to. Before anything reaches the screen, the design fonts get registered and the whole main window gets built, and only then does the splash appear. The user looks at nothing during that time, which defeats the purpose of a splash. The splash should be on screen as early as possible, with the remaining start-up work happening while it shows. The start-up timing stamps should report the new order.

Right now runSumdash sets the style, registers the design fonts, sets the icon, and then builds MainWindow, whose constructor does the heavy work. Only after that does it call Form_Load with Splash::Show, and that in turn calls SplashWindow::showModal. The first window the user sees is therefore the splash, and it comes at the very end. The "built" stamp and the "first-*" stamps measure that late window.

I'll build the splash right after the icon is set and put it on screen through a call that returns once its first frame is shown, waiting at most about a second in case no window system shows it. After that, runSumdash registers the fonts, builds the main window, and hands the already-visible splash to a new Form_Load overload. That overload keeps the quitOnLastWindowClosed guard and the delayed WoodBackground::prepare, and it calls exec() only if the splash is still visible. The check matters because logotime may have closed the splash while the game was still being built. Then it falls through to the plain start-up path. Keeping Form_Load(Splash) as a wrapper lets callers that skip the splash, such as tests, go on as before.

registerDesignFonts() no longer runs inside setUpApplication, so the bench programs have to call it themselves, and the keystroke bench's font check needs to move to it. In the steps table, "built" now means the splash, and I'm adding "splash" and "main-built" and moving "fonts" to its new position. A test should check that the splash is exposed and its timer is running before MainWindow is built, that the main window stays hidden while the splash shows, and that a splash that has already closed does not block startup or reappear.